The background-definition load benchmarks do not measure loads as the game meets them. The data files they create are a short hand-written fragment, not the full text a save writes, so the timed reads are smaller than the files designers actually keep. The files and folders are also brand new when timing starts, and the class registry is not left the way the game's start-up leaves it. The benchmark should load saved-form files from installed-looking data with the registry in start-up order, so its numbers reflect real loads for both loose and zipped resources.

Today the data-set fixture writes each definition with one fprintf of a four-line fragment naming the class and a single Draw Shadows value. A real saved definition carries whatever its ASCII writer emits, which is probably much longer. So the loose files and the zip members hold less than a designer's files would, and the timings understate both the reading and the parsing. The fixture should produce the text a save produces, not a guess at it.

Rather than spelling out a fuller text by hand, which would drift whenever the class gains or changes a field, I build the object from the brief fragment with CObject::NewFromFlatMemoryBlock, then write it back through a CObjectStream over a CMemFileBuf. The stream is opened with references off, and indenting follows the object's GetIndentAsciiFiles, as a save would. After Flush, I copy the buffer's bytes out before Close and free the object. If construction fails I abort, the way the fixture already treats setup failures. Only two texts are needed, for shadows 0 and 1, so I make them once and fwrite the matching one for each file by i & 1. The loose tree and the zip built from it stay byte-identical.

Second, the files are freshly written. As I understand the folder listing, a folder changed within a moment of being listed is listed again on a miss. The timed loads would then pay for relisting during their first seconds, which installed data never does. I back-date everything under the root by an hour with find and touch -h, so symbolic links are touched themselves rather than followed. I do this after writing the loose files and before the zip is built. That leaves the zip and the folder it lands in with current times. Whether that folder's fresh time matters for the zipped runs still needs a look.

Third, Mount now sorts the class registry with GetClassInfoList().Sort() before setting the data path. The game's start-up leaves the registry sorted, and lookup by class name probably relies on or benefits from that. Without it the benchmark would time an unsorted registry the game never has. Mount runs per benchmark, so the sort repeats, but sorting an already sorted list should be cheap and stays outside the timed loop.

For checking, the generated text should be confirmed to read back into a CBackgroundDefinition with the expected Draw Shadows value, and the loose and zipped loads should return the same objects. Zip member reads of every size are covered by the new archive test for reads in any order and by parts, so I need not cover them here.